The registration calls for the ddraw and dsound module entry points don't match the project's formatting. One line runs too long and another wraps in a style the formatter would redo. The code should be reflowed to the formatter's output, so format checks pass and future changes stay readable, with no change in behavior.

Inside the std::call_once lambda in RegisterDisplayModule, the call to RegisterModule puts "ddraw.dll" right after the open parenthesis. The initializer list of DirectDrawCreate and DirectDrawCreateEx entries is then aligned under that argument. Given how deep the lambda body is indented, those continuation lines run long, and the line-length-aware formatter would rather break right after the open parenthesis. It would then put the module name and the entry list on their own lines at a fixed continuation indent. In RegisterDSoundModule the whole Platform::RegisterModule call sits on one line that is too long. Wrapping it after the first argument fixes that.

This is whitespace only. The module names, the Entry<decltype(...)> and Entry<DirectSoundCreateSignature> wrappers, the function pointers and the call_once guard all stay the same. I follow what the formatter produces, not a hand-picked style, so a later run leaves these lines alone. No new test is needed. The existing build and a check that these module lookups still resolve should be enough. Other registration sites probably need the same reflow, which I still need to look at.